The Windows tests need a server address that always refuses connections. Today that address is a fixed low port on localhost, and we only assume nothing is serving there. If any program on the machine does listen on that port, the tests that expect a refused connection break. We want a dead server address that is reliably refused for the whole test run.

Right now DeadServerUrl returns localhost on port 1, the tcpmux port, on the assumption that nothing serves it so the connection is refused at once. That holds only by convention. Any local service bound to that port would accept the connection, and the refusal tests would then fail in a confusing way. A different fixed port has the same weakness, and picking a random port and closing it leaves a gap in which another program could take it.

What I want is a port this test process owns for the whole run. I bind a TCP socket to the loopback address on port zero and never call listen. I read the assigned port back with getsockname and keep the socket open so nothing else can take it. Connections to a bound socket that is not listening get refused. A function-local static does this once and caches the port. It needs winsock2.h included ahead of the other headers and a WSAStartup call. If creating, binding or querying the socket fails, the process prints a message and exits rather than handing back a port that means nothing. A test should check that a request to this URL fails quickly with a refused connection.